Today the front-end setup helper turns the Encoding setting straight into a heap-allocated search engine. Callers who only need to know which encoding the setting means, or whether it is valid, must build an engine to find out. The setting should be resolvable into a plain encoding value instead, while invalid values stay detectable.

Right now CreateSourceFinder takes the Encoding setting, compares it exactly against "SJIS", "EUC", "UTF8" and "AUTO", and returns a std::unique_ptr<SourceFinder>, or null for anything else. That ties setting parsing to engine construction. The front end has to allocate an engine just to validate the setting, and it cannot carry the chosen encoding around as a value. I will replace it with EncodingForSetting, which returns std::optional<SearchEncoding> and gives nothing for an unrecognised value. The header then includes engine/search_options.h and <optional> in place of engine/source_finder.h and <memory>. The exact, case-sensitive matching stays the same. UnsupportedEncodingMessage stays as it is, and only its comment changes to name the new function.

Callers that used the returned engine now need to build the engine themselves from the encoding. I still need to look at how that is done, probably through the search options. A test should pin down the four accepted strings, each mapped to its own SearchEncoding. It should also check that a different case such as "utf8", an empty string, and values with stray whitespace all give nullopt.